A raw ".kvx" export job can now be cut from several byte ranges instead of one start/end span. The export tests need a way to confirm that a clip made from those ranges holds exactly the source records that start inside them. They must be in file order and unaltered, with nothing else mixed in. Without this, multi-range cuts cannot be verified.

ExportObject now takes a list of byte ranges for a job, through AddFile and ExportTarget::ranges, and TakeCutEnd trims each range separately. The test helpers, though, only offer CheckClip for a clip's records, which checks their chain and signatures. Nothing says which source records should have ended up in the clip. I want a helper, declared beside ClipCheck in the test header, that takes the clip's records, the source's records, and the ranges. It selects each source record whose offset satisfies first <= offset < second for some range, keeping file order. It then requires the clip to have the same count and to match that selection one for one.

Comparing raw bytes would break, because the clip's offsets differ from the source's. So I compare header sequence, timeMs, digest and payload instead. A record is selected by its start offset only, so one that begins inside a range counts as a whole record. A record that appears in two overlapping ranges is still wanted only once. Tests should cover a clip that has an extra record, one that is missing a record, and one with the records out of order.